The player keeps its state in free-standing globals: song, patterns, instruments, voices, player and emptySample. These are now moving behind a single player context that is reached through one pointer, and player code already reads its state that way. The theme test still names the old globals. It will not build against the new layout. The test should read the song, instruments, voices and playback position through the context. It should check the same things as before: the built-in theme plays through to its restart position without long silences, heavy clipping, or an instrument that is never heard.

The theme test has a helper, instrumentOf, that walks song.instrumentCount and compares instruments[i].samples[0] with the sample a voice is playing. The main loop then fills blocks until the order position comes back to song.restartPosition after it has reached the last order. After each block it collects the instruments heard from voices whose sample is set and whose left or right gain is above zero. At the end it checks that every instrument with samples was heard. All of this refers to the module-level globals, which the player no longer exposes as loose names. State now lives in a context reached through playerContext, as playerTick already shows.

The simplest fix is to qualify every access: playerContext->song, ->instruments, ->voices and ->player. I could bind a local reference at the top of each function, the way playerTick does with its PlayerContext and Player references. In a test, though, spelling out playerContext-> in each place keeps the expressions explicit and matches how the loader tests and checkLoadedModule are being rewritten. The longer lines are acceptable.

This is a pure rename, so behaviour must not change. The loop condition still pairs reachedLastOrder with orderPos equal to restartPosition. The last-order test still compares against songLength - 1. The same MAX_FRAMES bound, silence limit and clipping ratio apply. One subtle point is that playerContext has to point at live state before fillBlock runs. I expect the fixture or the test support code sets that up, but I still need to confirm that the theme test's setup initialises the context before it dereferences it. A null pointer here would crash rather than fail cleanly.

Other tests and helpers need the same treatment: the loader tests and the allocation-budget checker. They also switch their include from the module header to the player header, which probably declares the context. No new assertions are needed. The test should keep pinning down that one pass reaches the restart position within the frame cap, that the longest silence stays under two seconds, that clipping stays rare, and that every sampled instrument is heard.